When the program cannot send pings at all, every unit in the scan list shows "No" for its ping result, and nothing says why. The usual cause is that the system blocks both unprivileged ICMP sockets and raw sockets. The user then believes the units are unreachable when the fault is local. The program should detect this case and tell the user once per scan, in a single log line. That line should name the two ways to fix it: granting the program CAP_NET_RAW, or widening net.ipv4.ping_group_range. It should also give the exact setcap command, including the program's own path.

Today the ICMP echo code opens a datagram ICMP socket and falls back to a raw socket when the error allows it. If both fail, each ping simply fails, so the user sees "No" on every unit and gets no explanation. I want a single function, IcmpEcho::unavailableReason(), to make the same attempts without pinging anyone. If either socket opens, it returns an empty string. If the datagram error rules out the raw fallback, it reports that strerror text. Otherwise it returns one sentence. That sentence mentions the effective gid and net.ipv4.ping_group_range, names CAP_NET_RAW, and gives "setcap cap_net_raw+ep" followed by QCoreApplication::applicationFilePath(), with a placeholder if that path is empty.

The main window should call this once per scan, through an injected pingProblem callback, and log the reason just before the first ping line. The pings should still run afterwards. The window tests drive that part with a fake. This file covers the real socket behaviour inside a network namespace from NetLab.

The test needs three situations, all within one namespace. With ping_group_range set to "0 0", the datagram socket opens and the result is empty. With "1 0", the range is empty and the datagram socket is refused, but the test process as root still holds CAP_NET_RAW, so the raw socket opens and the result is also empty. With "1 0" and CAP_NET_RAW dropped, neither socket opens. I could drop the capability for the whole process, but then I could not get it back for later rows or for NetLab's own work. Capabilities are per thread on Linux, though, and inNetns runs its lambda on the lab's worker thread. So I can use capget and capset directly through syscall to clear just that one bit from the worker's effective set. I go through the raw syscalls with the v3 header and two data words, and avoid adding a libcap dependency. If capset fails, the lambda returns false along with a message, and the test fails instead of passing vacuously.

The test skips when NetLab::unavailableReason() says namespaces are not usable. For the "neither" row I check that the message starts with the exact prefix that IcmpEcho::unavailableReason() gives it, and that it mentions both the sysctl and the capability. It must contain the setcap command with this executable's path, and it must have no newline, since it goes into a single log column. One open point is whether the dropped capability stays dropped on a reused worker thread. That probably matters little, because "neither" is the last row and each row runs in a fresh lab.